While the master waits for a slave to answer a relayed request, bytes still arriving on the cascade line keep that wait open past the relay time-out. This matters for a long answer that is still coming in. Today the wait can apparently be held open in two wrong ways. One is traffic framed for some other address. The other is an answer from the right slave that keeps trickling and never finishes. Either can stall the queue behind it indefinitely. Only the addressed slave's own bytes should extend the wait, and only up to a fixed cap. After that, the slave should time out and be marked invalid, and the client should get nothing.

An existing test shows that a relayed answer still arriving outlives the relay time-out, while a silent slave is marked invalid at about 3 s. The rule that keeps a relay alive seems to be "bytes are arriving", and nothing limits how long that can go on. I need to check in the scheduler whether the bytes that reset the wait are matched to the address the request went to. I also need to check whether any total limit exists on how long a single answer may take. If neither exists, a neighbour's chatter or a stuck slave sending endless chunks could hold the line without limit.

The fix belongs in the master's time-out handling, not in the framing. Progress should count only when the partial frame carries the address of the slave being waited on. Separately, an answer that is still coming in should be abandoned at a hard ceiling measured from the send, kMaxAnswerSeconds. The test comment says the cap takes 30 s of real time. I keep the extension for genuine progress rather than just raising kRelayTimeout, because large answers really do take longer than the normal wait. When the cap is hit, it should take the same path as any time-out: log "addr:1 timeout", mark the slave invalid, and send nothing to the relay's client.

For the tests I want one helper that drives both cases. It queues a client's request to slave 1 through addCascadeCtrlRelay. It then builds a frame that can never finish within the window: a 60000-byte answer starting with code 24 and a 0xFFFF count, sent with the request's sequence number. It feeds the frame in 50-byte chunks every period seconds until slave 1 turns invalid or the limit passes. It returns the seconds from the send to the time-out, or -1. The period matters. A partial frame is kept 0.5 s after its last chunk, so any period under that would keep a matching answer alive forever if there were no cap.

The first test frames the trickle from address 2, with a chunk every 0.1 s and a 5 s limit. The time-out has to land within 0.1 s of kRelayTimeout, which proves the foreign bytes extended nothing. The second test frames it from address 1, with a chunk every 0.25 s and a 33 s limit. The time-out has to land within 0.1 s of kMaxAnswerSeconds. At that pace the 60000 bytes would take far longer than the cap, so only the cap can end the wait. Both tests also check the timeout log line, that slave 1 is invalid, and that the RecordingSender received nothing. The second test is slow, and I note that above it.

The file's header comment should now list these time-out causes too: silence, bytes from another address, and the cap on an answer that keeps trickling. The builders and answer structs are being bounded at the same time, and list writers cut a task list to the 0xFFFF their count field can say. So an answer of the size this helper fakes stays well-formed on the writing side too.